The worker, query and file-writer classes still expose accessors nobody should use any more: the raw connection-open failure, the view's condition with its values written in, and a writer's last error text. Their callers now read user-worded reasons instead. The dead surface should go, so new code cannot reach for the raw text.

TLibraryWorker has two ways to learn why a job found no connection. OpenError() hands back m_openError as stored. NotOpenError() gives the reason as the user reads it. Keeping both invites a caller to show the raw text, so I drop OpenError(). The constructor's comment points readers at OpenError(), so it has to point to NotOpenError() instead. The member itself probably still feeds NotOpenError(), so it stays. I still need to grep for any remaining caller of OpenError(), including tests; any hit must switch to NotOpenError().

The same cleanup applies elsewhere. TLibraryQuery::LiteralCondition() was for a job that read goodslist itself. I need to confirm that no job does that any more before deleting its declaration and definition. The writer's LastError() goes too, while LastErrno() stays for TFileMessage to word. I should check whether m_lastError is still read anywhere after this, or whether it is only still written. Nothing should behave differently, so the test is that the project builds and the existing NotOpenError and writer-failure tests still pass unchanged.